Opening a large disc library is slow because the pass that builds the per-record summaries does far more work than it needs to. For every live record it reads only the leading field bytes, then pads them out to a full record, parses the whole song table and converts every text. The summaries need only the category, purchase note and cost. The pass should do only the work those fields need. Its results must stay exactly the same as today for every kind of record, including Windows-1252 text, damaged length bytes and buffers too short to hold the fields.

Today the summary pass calls StoreScanRecords with kFieldBytes set to 110 and hands each span to ParseDiscRecord. ParseDiscRecord copies the short span into a zero-filled DiscRecordBytes and builds a full DiscRecord, including every song entry. DiscFieldsOf then runs ShownText over the category and purchase note and formats the cost. Almost all of that work is thrown away. The copy into a whole record also happens on every call, even when the caller passes a full-size buffer.

My plan is to give the record layout a way to read just the fields before the song table. I'll name their extent kDiscRecordHeadSize and add a static_assert that it equals kSongTableOffset, so the scanner's byte count and the layout can't drift apart. ParseDiscRecordHead returns the deleted mark, the four texts as string_views into the buffer, and the cost. It reuses the length-clamping text reader and a shared cost reader, so both parsers clamp lengths to their field widths the same way. On top of that, DiscFieldsOfBytes turns the head into DiscFields. A text that is pure ASCII passes through as is; anything else goes through Windows1252ToUtf8. The alternative is to keep building a DiscRecord and call ShownText on it, but then the copies I'm trying to avoid stay in place. The catch is that my shortcut must match ShownText exactly. ShownText may consult the record's originals, and a freshly parsed record probably has none. That should hold, but a test needs to prove it.

Edge cases. A length byte larger than its field must be clamped, not read into the next field. A buffer shorter than the head has to fall back to the old path, where missing bytes read as zeros. The deleted-mark bytes don't feed into DiscFields, but the head should still carry that mark faithfully. ParseDiscRecord itself should copy only when it's handed fewer bytes than a whole record. While I'm in the summary pass, I'll also reserve capacity from the data file's size divided by kDiscRecordSize, capped below INT32_MAX. If the size can't be read, it just skips the reservation.

The test goes in the layout tests. It builds records in several variants: plain, empty texts with zero cost, Windows-1252 bytes, negative and tiny costs, fields filled to full width, length bytes pushed past their fields, and a removed record's nonzero link. For each variant it serializes, optionally damages the bytes, and compares the head parser field by field against ParseDiscRecord. It then checks that DiscFieldsOfBytes on the head equals DiscFieldsOf on the whole record. It also cuts the buffer to 70 bytes and checks that the short-buffer path still agrees with parsing those bytes whole.

The ASCII shortcut depends on an IsAscii helper, which needs its own test that it inspects every byte, including 0x7F. It's worth checking whether other callers could share the ASCII fast path too. Any such shortcut has to produce exactly what SetRecordText produces, so that wants its own comparison test.